The daemon CLI test defines its own local em-dash string for the expected "Daemon starting — not answering yet" status line. This duplicates text the project already shares. The test should use the project's shared em-dash constant so both sides cannot drift apart.

The status test for a daemon that holds its lock without answering builds the expected output from a local `kDash`. That is a private copy of the em dash the status message prints. If the shared text utilities already define the dash, probably as `kEmDash` in core/text.h, the test should reference that. Then a change to the dash character, or a mix of ASCII and Unicode dashes, shows up as one consistent expectation and not as a stale copy. I'll include core/text.h and build the string from `std::string(kEmDash)`. The constant is probably a string_view or a char pointer, so concatenating it with the `+` operator needs an explicit std::string.

The local `kDash` definition in this file probably has to go as well, once nothing else uses it. I still need to check for other uses before I remove it. The test's purpose stays the same. It should still pin the exact status line, including the log path. It should also pin the start failure: exit code 1 and the "still starting" message.